The thread-priority calls in the platform layer are best effort, and nobody can tell what they did. Neither the call that raises the current thread nor the one that raises a thread by its handle reports whether the system agreed, and nothing can read back whether a thread is actually running raised. The pool's workers are meant to run raised so a busy host cannot starve them, but no test can check that. I want the outcome to be visible and testable: did a raise succeed, and is the calling thread raised right now. Repeated raises, such as one every frame, must not keep pushing the priority further up.

Today both raise functions return void. On Windows they call SetThreadPriority with THREAD_PRIORITY_HIGHEST and ignore the result. On Linux the current-thread raise reads the nice value and lowers it by 2, unless it is already -2 or below. The version that takes a handle does nothing outside Windows. So on Linux a thread that raises itself every frame drops two more nice steps each time until it reaches -2. On MinGW, casting std::thread's native_handle to a HANDLE is wrong, because winpthreads handles are not system handles and need pthread_gethandle.

My plan is to make both raises return bool and add a query for whether the current thread is raised. On Linux I'll fix the target level at the thread's first raise in a thread_local. Later raises then return true when the thread is already there, and only call setpriority if something pushed it back up. The query compares the live nice value against that remembered target, so a thread that was never raised reads as not raised. Outside Linux and Windows both raises return false. The handle-based raise also returns false on Linux, and callers carry on either way. The header comments need to describe all of this.

The tests should run on a fresh std::thread, so they don't depend on the test runner's own thread. First, a new thread starts out not raised. Second, after a raise it is raised, and raising again still succeeds and leaves it raised. Third, the handle-based raise works while the target thread waits on an atomic stage flag. Where the system refuses, as in an unprivileged sandbox or on Linux for the handle case, the test should skip rather than fail. A pool test should also confirm that submitted tasks see a raised worker.